When the program can't reach a window system, Qt's startup fails with its own terse message, which doesn't tell the user what went wrong. Qt also isn't given a runtime folder of its own that is cleaned up when the program exits. The failure should be explained plainly, and the folder should be gone once the program ends.

Today main parses the command line and answers what needs no window. It calls keepNoSettings and then builds QApplication straight from the Qt arguments. If the display can't be reached, that construction is where Qt gives up, probably with its own fatal message, and nothing of ours frames it. I want a guard that is live only while QApplication is being constructed, so it can explain that particular failure. Failures later in the run should not pass through it. A nested block won't do, because app has to live for the rest of main. So I hold the guard in a std::optional, built in place just before QApplication and reset right after.

The runtime folder is a local declared before qtArguments and app. Locals are destroyed in reverse order, so it is destroyed after QApplication and removed only once Qt is done with it. The guard takes the folder, probably to hand it to Qt. How the guard reports the failure still needs a look in its own file. The tests should check that the window system's failure is explained, and that Qt gets a runtime folder of its own which is removed at the end.